Two windows each hand-write the same check for a single unmodified key: the field-action dialog for F1 (open the guide) and the guide window for Escape (close it). The check should live in one shared place so that both windows behave identically, and any later window gets the same behaviour.

Today `FeldAktionDialog::keyPressEvent` tests for `Qt::Key_F1` with exactly `Qt::NoModifier`. When that matches, it accepts the event, calls `hilfeOeffnen()` and returns. Any other key goes to `QDialog::keyPressEvent`. `HilfeFenster` repeats the same five lines for Escape and `close()`. I'm putting that pattern into a helper in `ui/taste.h`, `tasteAllein(e, key, action)`. It checks that the key matches with no modifiers, accepts the event, runs the action and returns true. Otherwise it returns false, so each caller hands the event to its own base class.

I prefer a helper over a `QShortcut`. As the guide's comment notes, a key event still reaches the guide when it is opened over a modal dialog, and a shortcut might not. The exact-modifier test must stay strict, so Shift+F1 or Ctrl+F1 still fall through. A test should pin three things. Plain F1 opens the help and is accepted. A modified F1 reaches `QDialog`. Escape in the dialog still goes to `QDialog`'s own handling.